The non-resident read test keeps its cases in an inline C++ table, followed by a few separate sector-read assertions. Each sector check looks only at the count and sometimes the first byte. Other tests in the suite already read their cases from row files with a "where" for each failure. This one should do the same, covering both cluster and sector reads. A reader should see, for every case, exactly which volume clusters arrived, with "-" when nothing is read. Leftover hand-written field assertions in the attribute-list test should also go, so each test checks its cases through its rows.

Today, FollowsTheRunsAndStopsWhereTheyEnd fills clusters 64 to 99 of a synthetic tree, each with its own number. It gives record 20 a non-resident $DATA with runs {70, 8} and {90, 8}. It then opens the tree, reads the record through CMft and loops over a local Case struct: first VCN, count, and the list of clusters that must arrive. After that come four loose ReadSectors assertions. Those check only counts and, once, that sector 9 starts with 71. The sector side is therefore pinned far more loosely than the cluster side, and none of it sits in the row format the neighbouring tests use.

I want one loop over vesk_test::ReadRows("non_resident_reads"). Each row's input is three words: "clusters" or "sectors", the first unit, and the count. The unit size follows from the first word, 4096 or 512. The call then goes to ReadClusters or ReadSectors. For every unit that came back I take the buffer's last byte in that unit. Because each cluster holds its own number, that byte says which volume cluster the unit was read from. I join those bytes with spaces and compare the result with row.expected, using "-" when nothing was read, and tag the failure with row.where. A short read shows up as a shorter list, so there is no separate count check to keep in step with the bytes.

Comparing strings is simpler than keeping a parallel count and byte vector per case, and it matches how index_blocks and listed_streams are now compared. I build the record through Load rather than repeating PutRecord, Open and ReadFileRecord(20). I still need to confirm that Load puts the record into the tree and returns it read back the same way as before.

Edge cases the rows must keep: a read that crosses from the first run into the second (VCN 6, count 4, giving 76 77 90 91); a read that runs off the end and stops at 94 through 97; and reads that start at VCN 16 or 1000 and return "-". The sector reads must also carry over. Sector 9 for 8 sectors lies in VCN 1 and spills into VCN 2, so the row should list seven 71s and then a 72, which is stricter than the old first-byte check. Sector 126 for 8 gives two 97s, and sector 128 gives "-". The 0xEE fill stays, so stale buffer bytes cannot pass for a cluster number.

In AttributeListEntries, the tail after the row loop parses `entry` alone and checks type 0x30, the record reference, lowestVcn 0x1234 and instance 7. I am taking it out so that the test checks only what its rows state, a parsed count. I still need to check that those field values stay pinned elsewhere, and not let them silently drop out of coverage.

The non_resident_reads row file has to exist with the cases above in the input and expected form the loop parses. The vesk_test helpers ReadRows, Words and Row must be reachable from this file. The test should pin down the exact arrival order of clusters across the run boundary and where reads stop. For sectors, it should pin down which cluster each 512-byte piece comes from, not just how many pieces arrive.